The rim of the textured plane's triangle fan closes by special-casing the first and last corners with hardcoded values. I want simpler code in which the last rim vertex still lands exactly on the first, so the fan stays seamless and renders the same as now.

In TEX_PLANE_MODEL::paint the fan starts at a centre vertex at centre_height, then walks the rim for i from 0 to segments inclusive, so the last corner repeats the first. Evaluating sinf and cosf at i*TWO_PI/segments for the final step would not land exactly on (0, radius), because sinf of TWO_PI isn't exactly zero. That would leave a hairline mismatch where the fan closes, in both position and texture coordinate. So the loop hardcodes x = 0, z = radius whenever i % segments is zero. That works, but the branch only restates what the trig already gives at angle zero.

I'll compute the angle from i % segments instead. The last step then uses angle zero, exactly like the first, with no special case. Since sinf(0) and cosf(0) are exact, every vertex and every glTexCoord2f value stays the same as today, so this is a pure simplification. Dropping the loop's last step and re-emitting the first vertex by hand would also work, but it is more code. segments must still be positive, as the modulo already required. A check that the first and last rim vertices are bitwise equal would capture the intent.